The document has no way to scan a file for embedded strings in the background, and no per-document search state. Users need to look for strings and search text in an open file. Any search still running must stop cleanly when the file closes.

The document class currently owns the address history, the stores, a StringzTable and the item-stores pointer. Nothing in it runs a string scan or tracks searches in progress. I want the scan thread and the find state to live in the document as members, next to `strings` and `stores`, built with `this` the way `stores` is. That ties their lifetime to the document. A global or a pane-level object would outlive the file or get shared between documents. Declaring them after `strings` probably means they are built after the table they fill and destroyed before it. I still need to check the member ordering in the destructor.

On close, `CloseFile` in the parse thread calls `finds.StopAll()` before it sets `closing` and notifies the host. That way no search is still reading the file while it is torn down. I still need to check whether the string scan needs a matching stop there. A test should close a file while a find is running and check that the search ends, that close does not hang, and that nothing touches the document after close.